The connection-limits test defines its own idle-connection helper, which opens a loopback TCP connection and closes it on destruction. Other tests repeat the same socket-and-connect code. The tests should share one helper for this so that the copies do not drift apart.

In this test file, IdleConnection builds a sockaddr_in for 127.0.0.1 by hand and creates the socket without SOCK_CLOEXEC. It calls close even when socket() failed, and it reports whether connect succeeded. The Raw helper in another test repeats almost the same code, though it does pass SOCK_CLOEXEC. Because of this, the two copies already behave differently. The shared test socket utilities already have socket_address and ListeningSocket, so a client-side counterpart belongs there. It would use SOCK_CLOEXEC, guard close with fd_ >= 0, and report connected as false when the socket cannot be created.

Here, the simplest step is to alias IdleConnection to the shared class. Its interface is the same: a constructor taking a port, connected(), and no copying. Raw holds the shared socket as a member and reads its fd. The test itself stays the same, so the existing ConnectionLimits test is what pins this down: idle connections must still connect and hold a slot for the whole test.